Solvers cannot mark a letter as a tentative guess. Every letter is written in ink. Add a pencil mode, toggled from the Modifica menu, a toolbar button or F7. Letters typed while it is on should be drawn lighter and never printed. They should survive save and reopen, and Annulla/Ripeti should handle them correctly.

In Form1::creaTastiera the keyboard-related actions are wired up one by one, for example MenuSaltaComplete as a checkable action. Nothing yet lets the user switch the session into pencil mode. The menu table and the toolbar table need a new entry each: a "MenuMatita" item under Modifica with F7, and a "Matita" button at position 12. The button uses list image 11 and requires an open puzzle. Because of that button, pulsanteToolbar grows to 13 slots, and the enabling loop in aggiornaFinestra should run over the array size rather than stop at 9. On the session side, the undo history must record whether each cell is in pencil, not just its letters. Otherwise undo would lose the mode.

Here I fetch the menu action with azione("MenuMatita") and take pulsanteToolbar[12]. I make both checkable, give them the same icon, and connect each to a lambda. The lambda calls sessione_->impostaMatita and sets the checked state on both actions, so the menu and the toolbar never disagree. Either entry might be null, so I skip the missing ones. Tests should check that a pencil letter shows in lowercase, that typing over it in ink makes it final even for the same letter, and that pencil guesses come back after saving and reopening.